The result window shows only the text report, and neither window carries an application icon. Users want to see the drawing of the calculated geometry next to the report in the result window, so they can check the input visually. Both windows should also show the program's icon.

Right now FormVelkor::ausgeben creates FormErgebnisausgabe on demand and passes it only the report text through zeigeBericht. The window set up here gets a title, a fixed size and a font, but no icon. The result window is to gain a second view with the drawing. It can only draw what it is handed, so the call site has to pass what the drawing is made of. I take that from formular_.skizzenquelle(), the same source the command line uses for the PDF and the drawing export. Passing it along with the text keeps a single entry point. A separate setter would risk the text and the drawing coming from different states of the form.

zeigeBericht therefore takes a second parameter, and the result window's header and any other callers probably need a look. For the icon I use a resource path, ":/velkor/velkor.svg", in both windows. That resource has to be in the resource file, or the icon stays empty without any error. A test should check that after ausgeben the result window holds the drawing source of the current form, and that the drawing tab is available.